When a JACK server disappears under a running input or output stream, closing or destroying that stream can hang or abort. RtAudio closes the stream from its own unjoined thread, and that races with our close. JACK streams should close cleanly and report loss reliably, including under load, so the disabled JACK loss test can be turned back on.

Today every stream, JACK included, goes through RtAudio. When the JACK server goes away, RtAudio closes the stream itself from a thread nobody joins. CloseRtAudioStream works around that with the pulse and quiet window. If the callback has gone silent, it lets RtAudio's shutdown finish first and then only destroys the object. That is still a guess about timing. Under load the unjoined thread can still wedge libjack, or read freed state, which is why the JACK loss test is disabled. No timeout can make racing against a thread we cannot join correct.

So I will drive JACK through libjack directly with a small JackStream wrapper. RtAudio still lists the devices and keeps driving PulseAudio and ALSA. For JACK, Open takes a process callback, Close is ours alone, and Lost is answered by the wrapper. Once RtAudio's shutdown thread is out of the picture, CloseRtAudioStream no longer needs pulse or quiet. Its signature shrinks to just the RtAudio pointer, and its comment changes to say the back end "closed" the stream. The header comment should point JACK readers to jack_stream.h. Callers need new paths in both places. On the input side, Close, Lost and a StartJack keep the closing_ guard so no delivery happens mid-close. On the output side, TryOpen, CloseDevice and DeviceLost each need a JACK branch. The test should be re-enabled and should pin down that Lost and DeviceLost fire after the server stops. It should also check that Close returns, and that nothing is captured after it, whether we close at once or after loss.